The preview's pause button in the skin does not behave like the other preview controls. It does not follow the layout setting that hides or shows the preview buttons. It is not disabled when no preview is playing. Its picture and tooltip never say whether a click will pause or continue. Separately, when the program selects a row itself, for example after adding a disc, removing an entry or stepping through a preview, that row can sit below the visible part of the list, so it looks as if nothing happened. Both should be fixed.

Today the skin's "pause" element is left out of the preview handling. ApplyLayout toggles the preview buttons and the pl_play_ panel on layout_.previewButtons, but nothing does that for the pause element. UpdateCommandStates enables buttons from the command state table, and TogglePause is not in the row that holds StepBack, StepForward, StopPreview and Snapshot. So nothing ties pause to whether a preview is running. Its glyph is whatever the skin loaded and never reflects app.run.paused. There is also a leftover path: ProfilePicker::SetVisible special-cases a panel named "pl_play" through a previewPanel_ pointer handed in by SetPreviewPanel. MainWindow already sets pl_play_ visibility directly in ApplyLayout, so that indirection is redundant. I plan to remove it along with its setter and member.

For enabling, I want pause to behave like its siblings. I add TogglePause to the table row with pattern {0,0,1,0}, meaning enabled only while previewing. In UpdateCommandStates I combine ForButton(TogglePause).enabled with commands.Available, the same way the shortcuts are gated. For visibility, ApplyLayout should set pause visible from layout_.previewButtons alone. It should not use previewing, because a disabled-but-present button is clearer than one that pops in and out. Every form_->Element("pause") lookup has to be null-checked, since a skin may lack the element.

For the glyph and tooltip, a click on a playing preview pauses it, and a click on a paused one continues it. So I show continue.png with the tip "Continue" when app.run.previewing && app.run.paused, and pause.png with "Pause" otherwise. SetImage probably reloads a file, and UpdateCommandStates likely runs often, so I cache the last state in a dynamic "paused" property. I only redraw when it differs, or when the tooltip is still empty so the first call always sets both.

For scrolling, SyncSelectionToView already copies list selection into the view. I track the first row that it newly selects, meaning the row was not selected and now is. After syncingSelection_ is cleared I scrollTo that row. Rows that were already selected, and rows being deselected, must not cause a scroll, so a user's own scroll position is not yanked when nothing new was chosen. The loop bounds over from, to, Count and rowCount stay the same.

For tests, the command state table test should pin TogglePause as disabled with nothing selected, disabled with a selection, enabled while previewing and disabled while converting. The widget behaviour is best checked by hand: the glyph flips on pause and resume, the button hides with the preview buttons, and a disc added below the fold scrolls into view.